The pointer page still handles its rows through a catch-all notification handler and edits the shared device regions itself, unlike the other pages. Its slider, option and restore-defaults edits should go through the session's edit operations, so every change is checked, marked as unsaved and held until apply.

Today PointerPage overrides Notify, and AddRoutes sends every row's notification to it: the three sliders ("valuechanged"), the two options ("selectchanged") and the restore-defaults click. The other pages are leaving this pattern. ButtonsPage drops its Notify, and MacroPage drops its empty one and reaches the regions through host_.session(). The session now has edit operations such as setPointerSpeed, and its tests check that an edit changes only the regions, marks the edit, and sends nothing to the mouse before apply, or is refused and changes nothing. So I am removing the Notify override and having the routes call the session's edits directly, including from RestoreDefaults.

The page still has to read the pointer settings to fill its rows. I am adding a private const accessor that returns PointerSettings. That gives one place for the reads, and because it is const, writes cannot go through it. I am including the PointerSettings header for it. I still need to check that the session has an edit for every slider and option. Tests should pin down that each pointer edit marks the session edited without producing config reports, that a refused edit leaves the pointer settings unchanged, and that a speed of zero is still applied as one.